The FileStat benchmark compares the command with only one thing: a plain C byte counter that uses four tables. That comparison no longer answers the questions we have. We want to know how close FileStat gets to the cost of just reading the file, which is the floor for any count. We also want to know how it performs when the process may use only one processor, the case that probably takes the count's single-thread path. The report should print each of these ratios per sample file, with fastest and mean times, and a goal beside each one so that progress can be judged.

Today the benchmark registers two runs per sample file. `counter4/` times `count_four_tables`, which reads the file in `kChunk` pieces and counts bytes with four tables. `file_stats/` times the whole FileStat command on the headless backend, with Esc pushed to leave the table. `RatioReporter::print_ratios` prints a header with a fixed goal of 0.9 or less, then finds those two timings per sample and prints a single line: the fastest ratio, the two fastest times in ms, and the mean ratio. That tells us whether FileStat beats a naive counter. It says nothing about how much of FileStat's time is the I/O itself, and nothing about the single-processor path.

For the floor, I'll add a plain read loop that does what `cat FILE > /dev/null` does. It opens the file, reads `kChunk` bytes at a time into a heap buffer until `read` returns zero or less, and returns the byte total. `DoNotOptimize` keeps the total, so the loop can't be thrown away. It goes through the same `time_runs` helper and is registered as `read/<label>` with manual time, like the others, so every timing is taken the same way.

For one processor, I need to constrain the FileStat run itself, not the whole benchmark binary. I could tell people to run the binary under `taskset`. But then they would need two separate invocations, and the ratios could not be printed side by side. So I'll write a small RAII guard. It saves the current mask with `sched_getaffinity`, picks the first CPU set in that mask, and sets a one-CPU mask with `sched_setaffinity` on the calling thread. The destructor restores the saved mask. Threads started while the guard is held inherit the mask, which is the point: the count should see one processor. If either call fails, the guard remembers that it holds nothing, and the destructor does nothing. The benchmark then just runs unconstrained instead of crashing. The guard is non-copyable so a second restore can't happen. The wrapper constructs the guard and calls the existing `bench_file_stats`, so the measured work is identical. It is registered as `file_stats_1core/<label>`. The parallel transform test in the other file uses the same first-allowed-CPU trick, which is reassuring.

One edge case: the mask is per thread, and the guard is built on the benchmark's own thread. If the FileStat engine decides its thread count from a global processor count rather than the affinity mask, the run would still be pinned but might start extra threads that all share one CPU. Whether it takes the one-thread path probably depends on how it counts processors, and that still needs a look. Either way the timing is valid for "one processor available".

The reporter becomes a loop of four comparisons per sample through a private `ratio` helper. The helper looks up subject and baseline, skips silently if either is missing (so benchmark filters still work), and prints the fastest ratio, the mean ratio in parentheses, both fastest times in ms, and a goal string. The goals are: file_stats against counter4, 0.9. file_stats against read, 2.0. file_stats_1core against counter4, 1.0, meaning it must not be worse than before the second thread existed. file_stats_1core against read, no goal, listed for information. The header line and the file's top comment need rewording to describe the new runs and ratios.

There is nothing to unit-test here; this is a measuring tool. What matters is that the existing check stays in force, that the engine's counts equal the counter's. The read baseline computes no counts, so it needs no such check. The one-core run uses the same engine as `file_stats`, so its results are covered by the same check.